Sounds are now parsed into the timeline, but a goto ignores them. Jumping to a frame with a StartSound or a stream block is silent, and a clip's stream sound keeps playing from its old position after a jump. Gotos are also slow on big timelines: a timeline that places thousands of objects makes each jump take time that grows with the square of their number. A movie whose scripts jump over and over can also stall a single frame step. Gotos should play the target frame's sounds and restart the stream from there. They should scale linearly, and a frame step should stay bounded.

Today runGoto folds the frames between the current frame and the target into a list of GotoCommand entries and applies them in two passes around the target frame's tags. For those tags it only picks out DoAction and queues the actions. StartSound and StreamBlock are now variants of ControlTag, and runFrame is getting a shared runFrameEvent that queues actions, starts event sounds and hands stream blocks to the host. So the goto should call runFrameEvent on the target frame's tags, in the same slot where the actions went. That keeps the order of a normal advance. Sounds on the frames passed over stay silent, because only the target frame runs its events.

The stream needs more care. A stream sound follows the picture, so after a jump the old blocks no longer match. I call host.stopStream(*this) at the start of every goto, forward or backward. If the target frame carries a block, runFrameEvent feeds it to the host and the stream starts again from there. If it has none, the clip stays quiet until a frame that does.

Next is cost. collectGotoCommands searches the whole command list with find_if for every PlaceObject, and runs erase_if over it for every RemoveObject. Each is linear per tag, so a long timeline costs the square of its placements. The rewind check in runGoto has the same shape: an any_of over the commands for each surviving child. I keep an unordered_map from depth to the index of that depth's pending command. A removal cannot erase from the vector without breaking the stored indices, so it marks the command dropped and forgets the depth. One erase_if at the end clears the dropped entries. If a depth is removed and placed again, try_emplace finds it gone and appends a fresh command at the end. That is the same position the old erase-then-push_back gave, so the order of the commands and of their actions does not change. For the rewind survivors, I build an unordered_set of replayed depths once and test membership.

Even linear work can run away when scripts jump back and forth inside one frame step. Before it does anything, the goto asks host.spendGotoFrames for the frames it will pass through. A rewind replays from the first frame, so it costs target frames. A forward jump costs target minus m_currentFrame. If the budget is spent, the goto returns before it touches the display list or the stream, and the clip stays where it was. The player side resets this budget in its beginStep. That code, and the size it picks, still need a look, since I only call the hook here.

The old includes change as well. algorithm goes, because nothing here uses find_if or any_of any more; std::erase_if comes from vector. I add unordered_map and unordered_set. Timeline padding now returns a shared empty frame beyond the stored ones, which is fine for timeline().frame(target) here.

Tests should pin several things. A goto onto a frame with a StartSound starts it once, and sounds on skipped frames do not start. A playing stream stops on a goto and resumes from the target's block when there is one. A place, remove and re-place of the same depth before the target leaves one fresh object, with its actions in the same order as before. A rewind still drops survivors that the replay does not place. A timeline with many placements jumps quickly. A goto over the exhausted budget leaves the current frame and the children untouched.